The shell window test for the parent link claims the link always opens the parent of the menu on screen, whatever the tree shows or selects. But when the user presses Down after collapsing part of the tree, it is not clear the selection actually lands somewhere other than the shown menu's chain. The test should put a real sibling node in the tree and confirm that Down only selects it, without opening it, before the parent link is checked.

The test builds a chain START → D1 → D2 → D3 → D4. Each menu before D4 links the next menu from its first button and the following button is the parent link; D4's only button is the parent link. It then collapses the tree at various depths, optionally presses Down, and clicks the parent button. In this layout START's only child node is D1, so after a collapse probably nothing visible lies below the collapsed item. Down then likely leaves the selection where it was, and the "whatever the tree selects" part of the test's name goes unexercised. I add a third button to START that starts "tool.exe". Its node should sit after D1's as START's second child. The parent button index stays right, since the new link is appended after the parent link.

After a collapse below the top level, the current item should be inside D1's subtree with nothing visible beneath it. Down should then move to topLevelItem(0)->child(1), the program node. I assert exactly that, and only when collapsed > 0. When the top-level item itself is collapsed, no node is visible after it, so there is nothing to assert. The assertion also pins that Down selects the node. The existing title check then confirms that the parent link still opens the shown menu's parent, not something derived from the selected program node. That check also catches the case where Down would have launched the program or switched menus.